If a run is killed after it makes a .trashinfo but before it writes it, an empty info file with no matching entry in files/ stays in the trash for good. It restores nothing and trash tools cannot list it. Later runs should clear these out.

In SweepGoneRuns, each info entry goes through ReadTrashInfo. On failure the sweep sets doubt and moves on. On success it acts only if the run is in the gone set. An empty .trashinfo probably reads back with run and path both empty, so it matches no gone run and is skipped on every sweep. Nothing ever removes it. I plan to treat it as debris, but only when I am sure. It must be a regular file checked with lstat semantics, be zero size, and be older than a minute, because a file that is empty right now may still be in the middle of being written. Its name in files/ must also be confirmed missing with ENOENT. Any other stat error leaves it in place. If an empty info file does have a file beside it, I leave it alone rather than orphan that file. If unlinking fails with anything other than ENOENT, the sweep sets doubt.

The test in SyncTrash plants an empty info file with no file in files/ and backdates its times by an hour through utimensat. That way the one-minute guard passes, and it sits next to the existing foreign link case. The next run should then remove that info file while the foreign entries still survive. A fresh empty file would also be worth checking, to confirm that the age guard keeps it.